The section-file test no longer builds after the results interface was reworked. Results now live in a different header, and reading a file into a result takes the parsed file together with its request. The test should again check that each of mphi's own files reads back with the expected end, row count and status.

Today the test includes model/section_result.h and calls resultOfFile with the parsed file alone. That matches the old signature, which took a SectionCurve plus an Analysis with a default. The results code now lives behind model/results.h, and resultOfFile takes a single AdmittedFile, which carries the file and its request. So the include has to change and the call has to wrap p.file in an aggregate. I pass an empty request, because this test only cares about the file's own curve and status. No model or length setting matters here, so there is no need to build one with requestFor the way the other tests do.

While I'm in this test, I compute the status string once and reuse it in both the check and the failure message, instead of building the result twice. The test still has to confirm, for each case, that the status starts with the expected prefix (via rfind at position 0), along with the curve end and the table row count. Status now comes from the model entry's status routine. The section model is probably still the right one for files, but that is worth a look.